The main window hard-codes its look in a few places instead of following its window description. It keeps exactly two fonts and one light-grey brush taken from a single control, so any other font or background colour the description names is ignored. It also loads a flag icon separately for every image control. On a move to a monitor with a different DPI, it computes its own size and ignores the rectangle Windows suggests, so it can land in the wrong place. The window should draw every font, colour and picture its description names, and it should follow Windows' placement on a DPI change.

Today `MainWindow` holds `defaultFont_` and `factorFont_` as two fixed `ScopedFont`s. It holds one `lightGreyBrush_`, built in the constructor from the back colour of `Ctl::inp_SourceSize`. It keeps a `Picture` for every control in `pictures_` and an icon for every control in `pictureIcons_`, and `LoadPicture(Ctl)` fills them one image at a time. `ApplyDpi(UINT dpi)` gets only the new DPI, so when `WM_DPICHANGED` arrives, the window can only resize itself through `SizeWindow`. It never moves to the rectangle Windows proposes for the new monitor.

The root problem is that the description is the real source of truth, but the window mirrors only the parts that happened to be needed first. I want the resources to come from the description itself. The constructor will walk `Controls()` and make one brush per distinct back colour, stored as colour/handle pairs in `backBrushes_` and looked up by colour. `CreateFonts` will make one font per distinct `FontDesc` at `dpi_`, compared with `SameFont`, and keep the window's own font first in `fonts_`. `FindFont` returns null when a font has not been made yet, and `FontOf` maps a control to its handle. I prefer this over adding more named members, because the next colour or font in the description would force another hand edit.

Pictures work the same way. Only the flag kinds need icons, so `pictureIcons_` becomes an array indexed by `Picture`, shared by all images and tagged with its own `pictureDpi_`. `Picture::None` must never be looked up. Sizing that array as `BritishFlag + 1` assumes `BritishFlag` is the last enumerator, which I still need to check in the enum. The one image whose picture changes at run time, the target of CopyPicture, gets recorded as `copiedTarget_` and `copiedPicture_`. `PictureOf` answers with that picture for the target and with the description's picture for every other image, and `ShowPictures` applies the result after a DPI change. Because the window size and fonts are now scaled the same way, I'm adding a `Scale()` accessor returning a `DpiScale`, which means the header needs `win32/Dpi.h`.

There is one ordering hazard when fonts are rebuilt on a DPI change. Controls still hold the old handles, so the new fonts have to be applied before the old ones are released. I also have to make sure the tooltip font comes out of the same `fonts_` list. For `ApplyDpi`, I'll pass through the suggested `RECT` from `WM_DPICHANGED` so the window takes it. `SizeWindow` then stays a no-op when the size is already right.

Tests should pin down several things. Each distinct `FontDesc` should yield exactly one font, with the window's own font first. Each distinct back colour should yield one brush. A copied picture should change only its target, while the other images keep their description's picture after a DPI change. Finally, the font height from `CreateFontAt` through `DpiScale` should still equal the old `MulDiv(tenths, dpi, 720)` result.